The lending desk tests reach every widget through the main form's page accessor, so nearly every assertion spells out the full chain from the form to the page before naming a label, the scan box or the loan grid. This ties the tests to how the main window holds its pages and makes them noisy to read and to edit. The desk tests should address the lending page directly through the test fixture, the way the book and reader page tests will, while keeping every existing assertion about the desk's behaviour exactly as it is.

Right now the desk test class has short helpers for the form, the scripted desktop and the seeder, but nothing for the lending page itself. So `scan`, `gridColumn`, `verifyReadyForNextScan` and every test body write `form().lendingPage()` before `Text3`, `MSHFlexGrid2`, `Label18`, `Adodc2` and the rest. In `scanOutcomes` the initializer list that resets six labels is one long line of six such chains. The tests only need the page; the form is the route to it, not the thing under test.

The wider goal is for each page test to get its page from the fixture rather than from `Form1`. The book delete and reader page tests get the same treatment, each with a small private accessor that returns its page from the fixture. I do the same here: a private one-line helper beside `form()`, `desktop()` and `seed()` that returns the `circulation::LendingPage` from `fixture_`. With that, the question of where the page lives is answered once in the fixture, and the tests stop depending on the form's page accessor. If the pages later move or the form's accessor changes, the fixture is probably the only place to touch.

I considered binding a local reference at the top of each test, but that repeats the lookup in a dozen places and doesn't help the shared helpers. Keeping `form().lendingPage()` inside the helper would shorten the tests but leave them tied to the form, which is the part I want to drop. A fixture accessor, mirroring the other helpers, is the smallest change that does both.

Some things must stay on `form()`. `当前阅览证` is state of the main form, not of the page, so the comparisons against it remain as they are. `scanBoxIgnoresInputMethod` also checks `form().queryPage().Text9` to confirm the query page keeps its input method; that is another page, and I leave it reaching through the form for now.

The one real risk is identity. The fixture's accessor has to return the live page the form drives, not a separate instance. `scanBoxIgnoresInputMethod` compares `QGuiApplication::focusObject()` against the page's `Text3` pointer, `verifyReadyForNextScan` checks `hasFocus()`, and `scan` types into `Text3` and presses Enter expecting the form's handling to update `当前阅览证`, the labels and the grid. If the fixture handed back a different page, typing would go nowhere the form listens to and these checks would fail at once. I need to confirm the fixture returns a reference to the page the form actually uses. The frames, the `Label25`/`Label26` visibility checks and `Adodc2->boundValues()` all depend on that same object.

No new test is needed, and no expected value changes. Every existing assertion keeps its meaning: the outcome words in `Label18`, the barcode and title labels, the dates in `Label15` and `Label17`, the grid order and columns, the headers and widths in `loanListOrder`, the pauses and the message texts. The whole suite passing unchanged is the check that the fixture's page is the one the form drives. The focus comparison against `QGuiApplication::focusObject()` is the sharpest guard, since it fails outright if the two differ.